On OpenGL with Mesa's llvmpipe, a user clip plane left over from an earlier pass (the water reflection, probably) keeps cutting the scene after D3DRS_CLIPPLANEENABLE turns it off. Geometry vanishes in later passes. A disabled plane should clip nothing, whatever driver runs it.

When ClipPlaneVersion() changes, the code copies all kMaxClipPlanes stored planes from ClipPlane(i) into the uniform array and sends the whole array with glUniform4fv. It does this whether or not the plane is enabled. The API leaves a disabled plane's stale coefficients in place. On llvmpipe the shader's written distance seems to clip even when that distance's enable is off, so an old plane still cuts geometry. Instead of trusting the driver, I read RenderState(D3DRS_CLIPPLANEENABLE) and upload only the enabled planes' coefficients. Each disabled slot gets (0, 0, 0, 1), giving a distance of w, which is positive for anything in front of the eye.

One catch: the upload is gated on clipVersion. If toggling the enable mask does not bump ClipPlaneVersion(), the uniform goes stale. I still need to check that SetRenderState for that state counts as a change. A test should render with a plane enabled, then disable it, and confirm that nothing is clipped afterwards.